Several message dialogs in this module build their text the same way by hand: fetch a translated string from the MLCtrl32 language control, fall back to a hard-coded Romanian text when that control does not exist, and splice the file or folder name into the "%s" placeholder. The copies are drifting apart, which makes them easy to get wrong. The file-error, cannot-create-folder and rebuild-lexicon prompts should use one consistent way of fetching and filling localized text, while showing users exactly the same messages as now.

Today ShowFileError, ForceMultilangFolders and GenerateLexicon each check whether MLCtrl32 is null, read a specific member's Text() or fall back to an inline Romanian literal, and, where needed, call QString::replace on "%s". The folder case goes further: it converts the path with QDir::toNativeSeparators and doubles every backslash before substituting. That is probably because backslashes mean something special in the dialog text, much like the "#" in "Nu pot crea directorul # %s". Nothing else in these functions shares that logic.

I want to route all three through shared helpers: TextOf(MLCtrl32, &TMLCtrl32::mlX) for the null-check-and-fallback lookup, FormatPlaceholders for filling placeholders from a list of values, and CannotCreateFolderText for the folder message. Using a member pointer keeps each call site to one expression and moves the fallback strings next to the control's definition, instead of repeating them in every function. The folder message gets its own helper because the backslash escaping belongs to that message, not to every caller. I still need to check that CannotCreateFolderText really doubles backslashes, and that TextOf returns the same Romanian fallbacks the inline literals use now. Otherwise paths on Windows or runs without MLCtrl32 would display differently.

One difference to watch: the old code replaced every "%s". FormatPlaceholders, taking a list of values, probably fills placeholders in order, so templates with a single "%s" still behave the same. Tests should cover each message with MLCtrl32 present and with it null, a folder path containing backslashes, and a file name that itself contains "%s", to make sure it is not substituted again.